On a small screen, or with the main window near an edge, the save panel can open partly outside the screen's free area, with its title bar or edges hidden under panels or off the display. Its whole frame should always fit within that free area.

The contract above `fileDialogSavePanel` describes Qt's file dialog as window-modal on the window, without minimise or maximise buttons, opened in the options' folder with one filter, the name filled in and overwrite confirmation. It says nothing about where the panel appears or how large it may be. The likely cause is that Qt places the dialog relative to its parent and uses its own default size, and that geometry covers the client area rather than the frame. Nothing keeps the title bar and borders inside the screen's available area. The main window has the same problem: its panes are about to sit in a scroll area bounded by `roomOnScreen`, so the window is never larger than that room.

I will add the guarantee to this comment, stating that the panel's whole frame lies in the free area of its screen. The implementation should probably reuse the same placement helper as the main window rather than clamp the position separately. Edge cases are the frame margins, which are only known once the panel is shown; a panel larger than the room, which must shrink rather than only move; and multiple screens. A test should fix a small available geometry, open the panel, and check that its frameGeometry lies within it.